When the loop reads input that never makes it wait, such as a file read as fast as the loop takes it, the window stops getting its messages. It becomes unresponsive and stops repainting for the whole run. The window should keep serving its messages regularly during such runs, the same as it does during live input.

Right now TWindowHost serves the window's messages only through ProcessMessages, which calls QCoreApplication::processEvents. In practice that happens during the wait for a buffer. Each pass arms the time-out timer through SetTimeOutTimer just before it waits. When the input is already there, the wait probably never lets messages through, so the window is starved. I don't want to add a processEvents call at some arbitrary spot in the loop. SetTimeOutTimer(true) is already a fixed point that every pass reaches, so serving messages there keeps them at the same place in each pass.

The call should not happen on every pass, because a fast file read would then pay the processEvents cost each time. I'll keep a lastMessages_ timestamp on steady_clock and update it inside ProcessMessages, so normal waits reset it as well. SetTimeOutTimer then calls ProcessMessages only when the argument is true and more than MessageStarveMs (20 ms) have passed. Disarming the timer never triggers it. lastMessages_ starts at the clock's epoch, so the first arm will serve messages, which is fine. A test should check that messages run during a file read that never waits, and that they do not run again within the 20 ms limit.